The dual DME gauge's tests check the final texts on its two rows and that it has no mouse areas. Nothing checks the order in which the gauge talks to the host over a whole life. A change that binds variables in a different order, reads a value once and caches it, skips the read-back after update, or quietly registers a mouse list would go unnoticed. I want one test that records a full start, cycle and kill of the DME gauge and pins the complete host trace, as the fine altimeter now has. With it, a change in behaviour shows up as a failing test.

The existing DualDme fixture tests look at outcomes. BothRowsShowTheirOwnReceiver checks the texts and that host_.faults() is empty. HasNoMouseAreas checks mouse_registered() and MouseAreas(). Neither says when the gauge binds its variables, which ones each callback reads, or in what order. The host already records all of this in panel.trace(), and the fine altimeter is getting a test that compares a full trace line for line. The DME gauge should have the same.

I'll model this on that test rather than add more outcome checks to the fixture. The fixture's gauge_ has already been started by the time a test body runs, so its trace would have to be cleared and would miss query, install and initialize. A standalone test owns its host::PanelHost. It loads VAZO_DUAL_DME.so, clears the trace left by loading, sets the four tokens, then runs Start, one Cycle and Kill. That records exactly one life from query_routine to kill_routine. I set tokens 31 and 32 to 12.34 and 180 for receiver one. Receiver two gets 35 at -1 and 36 at 0, so the lower row takes the no-signal path while the upper row shows real figures.

What the trace should pin down is this. The four variables are bound in initialize_routine in token order 31, 32, 35, 36, each with the value set beforehand. Each element's callback reads only what it needs, just before it needs it. root/0 (distance) reads 31 then 32. root/1 (speed) reads only 32. root/2 (minutes) reads 32 then 31. The second row does the same with 35 and 36. After UpdateElementList the four are read again at the outer level, in the same order. Install shows no InstallMouseRects and kill shows no UnregisterMouseRects, only InstallElementList and KillElementList. That last point is the real contrast with the altimeter, whose trace installs and withdraws a mouse list.

The formatted texts are worth fixing exactly, spaces included. Distance shows " 12.3". Speed shows " 180". Minutes shows "  4", since 12.34 nm at 180 kt is a little over four minutes. With a distance of -1 the second row shows "-----", speed "   0" and minutes "---". The minutes callback for root/5 still reports 0 through update_callback while its text is dashes. So the dash choice comes from the distance read inside the callback, not from the returned value. The hex bit patterns next to each callback value pin the exact doubles. One detail is -1, which shows as BFF0000000000000.

The edge cases here are the ones the values already cover. There is a negative distance as the no-signal marker, and a zero speed that must not become a divide-by-zero in minutes. Division in the upper row is also covered, since 180 kt keeps the result well defined. I don't add a second cycle. One update is enough to show the read-before-use pattern, and a longer trace would only repeat it.

Nothing else in the gauge has to change for this. The test describes what the gauge is expected to do. If any line differs, that difference is the point. I end with panel.faults() empty, because a trace can match while the host still logs a misuse, and both should hold. The altimeter's trace comments describe its own life the same way. Keeping the leading comment in the same style makes the two tests easy to read side by side.